The length a ProTracker header implies is computed only inside the module-info listing, so nothing else can use it. The new JSON listing command needs the same expected file length. It should come from that one calculation, not a second copy that could drift.

Today `expected_file_length` sits in the anonymous namespace of this output file. It adds the 1084-byte header (through the tag), 256 bytes per channel per pattern, and twice each slot's word length. `print_module_info` uses it to report the length the header implies. The new "j" command writes the listing as JSON, including an expected length. It lives in its own source file, so it cannot reach a function with internal linkage. I could duplicate the arithmetic there, but then two formulas for the same ProTracker layout could disagree.

So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the output header next to the other listing functions. `protracker_header_size` stays internal, and the function still reaches it from the same file. The JSON path checks `summary.no_expected_length` before calling, probably matching what the text listing does. A test should check that the JSON `expected_length` equals the value the text listing reports for the same module.